When the main motor protector window is closed, other non-modal windows such as the trend and the monitor stay open. The program keeps running with no main window, which confuses users and leaves the app half alive. Closing the main window should close every other open window too, so the program ends along with it.

Today CMotorProtectorDlg::closeEvent emits Closing() under some condition, then accepts the event, and does nothing else. Any other top-level window that is still visible, like the trend or the monitor, keeps running. I infer that the application quits only when its last window closes, so it lingers. Because these windows are independent top-level widgets and not children that close with the dialog, nothing takes them down.

After accepting the event, I'll loop over QApplication::topLevelWidgets() and call close() on each one that is visible and is not this dialog. This is a generic sweep, so I don't have to keep pointers to each window or chase down new window types later. It does need the QApplication include. Skipping `this` avoids re-entering our own closeEvent. Hidden widgets are skipped too. Each window's own closeEvent still runs, so any save-on-close logic there still probably needs a look. A test should open the trend and monitor windows, close the main dialog, and check that no top-level widget is left visible. While I'm in here, the one-line SetBusy and Busy bodies get reformatted onto separate lines, with no change in behaviour.